The voice package tool's `list` command prints each entry's name just as the package stores it. A package built from someone else's folder can carry names with control bytes, and these the terminal obeys. It can clear the screen or forge output. Names should print with such bytes shown visibly. Ordinary UTF-8, such as accented or CJK names, must stay readable.

Right now `list` hands `entry.name.c_str()` straight to printf. The name comes from package bytes, so nothing stops an ESC sequence or DEL from reaching the terminal. I want a small helper next to the other ASCII text routines. It turns C0 controls and DEL into \xNN. I could escape every byte at or above 0x80, but that would mangle legitimate UTF-8 names. So I only catch the two-byte UTF-8 forms of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F, because some terminals treat those as CSI and friends. A lone 0xC2 at the end of the text, or one followed by something else, passes through. Backslash has to become a doubled backslash, or a name that literally contains "\x1b" would look identical to an escaped ESC.

The test should cover several cases. One is embedded NUL (so build the std::string with an explicit length), tab, DEL and an ESC sequence. Another is a literal backslash. A third is C1 CSI next to an NBSP and an em dash, where 0xC2 0xA0 must survive. The last is a plain runway string with CJK, which must come back unchanged. The tool's help text also picks up a note about symlinks being refused.